The shared text header that board-facing code includes also declares host-only helpers: a va_list formatting variant and a wide-to-UTF-8 conversion meant for host paths and the line protocol. Board code should see only bounded formatting and widening through the code page, while host code keeps its UTF-8 conversion.

Today the header declares OsFormat, OsFormatV, OsWiden and OsNarrowUtf8, and pulls in cstdarg only for OsFormatV's va_list. OsFormatV exists only so OsFormat can forward its variadic arguments. OsNarrowUtf8 serves host paths and the line protocol, not anything the board does. Keeping both in the shared header widens the surface that board code can reach. I keep OsFormat and OsWiden there with their contracts unchanged. I drop OsFormatV and the cstdarg include, and turn the implementation into a FormatV in an anonymous namespace that only OsFormat calls.

OsNarrowUtf8 moves to a host-only header, which the text implementation and host code such as the Windows entry and the POSIX sync code include. That entry's Utf8 helper can then call OsNarrowUtf8 instead of WideCharToMultiByte, so lone surrogates and pairs probably come out the same as on other host paths. It sizes the buffer at four bytes per wide unit plus one for the terminator. I still need to check that no board-side file calls OsFormatV or OsNarrowUtf8 through the old header. A test should pin down that OsFormat still truncates and terminates the same way and returns -1 when the text does not fit. It should also check that OsNarrowUtf8 encodes a surrogate pair as one character.